The documentation screenshots have no picture of a comparison whose rows each carry their own rate change, such as renewing one loan at 4, 5, 6 or 7 %. Rate changes in the comparison screen go undocumented visually. I want a screenshot showing that scenario side by side, with the rate-changes indicator on.

The comparison screenshot tests open the comparison and fill rows, for example the eight-rows case followed by the quick help. None of them sets a rate change on a row. I plan a new test that enters one row of 300000 at 5 % over 25 years. It then calculates four rows, each time replacing the form's RateChanges with a single change at year 6 month 1 and a recalculated payment, using rates of 4, 5, 6 and 7. I set the list on the form directly rather than driving the dialog. The dialog already gets its own screenshot in the tables tests, so doing it by hand four times here would only slow the test.

The test needs the rate changes dialog header, probably for ShowRateChangesInForce, which marks MCRateChangesOn as active before the save. The grid has no column for rate changes; each row's tooltip carries the change. So I should check that all four rows really differ. The rate-changes tests probably pin the actual figures.